Importing an exchange file accepts values that no editor in the program would take. Examples are a negative cost or one far too large, a nutrient figure below zero or too long for its box, an id that is not a whole number, and a recipe with an empty title or an ingredient with no name. Such rows get in and later break or confuse the windows that show them. The import should refuse these values and name the column and the offending text. The export should hold to the same rule.

Right now the column description carries only two special cases: amount text for ingredient lines, and `servings` for a recipe's Servings. Servings is also the only column that `isRequiredColumn` treats as mandatory. Every other column passes if `importValue` can read it as a number or a flag, so a Cost of -5 or 123456789, a Title of "" and a fractional id are all accepted. The fix is to say in the column itself what sort of value it holds, as its editor takes it. I'll give the column a kind (name, non-negative figure, per-serving figure, cost, plain id) and, for per-serving figures, the decimals of their box. The importing code sets these from the table and column name. `importValue` then checks against the shared value rules instead of re-deriving limits.

Names also become required, so `isRequiredColumn` returns true for them as well as for servings. A missing name is better reported with the row's id once the whole row is read, so the body check should skip name columns in its per-value pass and report them afterwards. Two edge cases need care. A Title counts as empty when it holds only blanks, which is how the recipe editor saves it, while an ingredient Name is empty only when it holds nothing at all. A NULL title should read as empty. Tests should cover a negative and an oversized Cost, an empty and a NULL Title, and each should come back refused with its exact message naming the recipe and the column.